Several source files are formatted inconsistently. Some lines are wrapped early and some run long, and the include order differs from file to file. Code should match the project's formatter style at its column limit, so that running the formatter leaves the files unchanged and real edits don't end up mixed with reflow noise.

In this file, HeldReportUi's Ask override splits its parameter list after the icon argument, and the copy_file call in RunBoulder wraps before the copy option. Both fit more on the first line at our column limit, which is probably 100, since the reflowed lines run to about that width. The formatter would pack them differently. Nothing about behaviour is wrong: copy_file still overwrites the kept copy and reports ec the same way, and Ask still forwards every argument to ui_.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces. The same Ask declaration is repeated in QtUi, ConsoleUi and ScriptedUi and needs the same reflow. Other files also need rewrapped Ask calls, aligned comments and sorted includes. The changes are whitespace and include order only, so nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter should leave no changes.